On HiDPI X11 screens the window comes out at its program size, so the figure looks tiny. It should be drawn at the screen's scale: the window sized in device pixels, and the face picture rendered at the finer resolution instead of being stretched. At scale 1 the picture must stay exactly the same as today.

Right now signedDistanceToOutline builds a field of kFigureWidth by kFigureHeight and takes each pixel index as the figure coordinate itself, so the picture has a fixed resolution. I want a grid type that carries the scale, the rounded device width and height, and a mapping from device pixel to figure coordinate. That mapping puts each device pixel's centre at the centre of the figure square it covers, and at scale 1 it reduces to the identity, so the existing output stays bit for bit the same. Distances stay in figure pixels. Because of that, bevelHeight and the other consumers need no change.

Everything after this point has to take the grid as well. The relief field and feature lookups evaluate at figure coordinates. The blur radius has to scale, so it keeps a reach of 2 figure pixels. surfaceNormal must divide its slopes by a span in figure units so lighting does not flatten on finer grids. The window code has to convert sizes and positions between program and device units. Tests should check that scale 1 output is identical, and at scale 2 check that the size doubles and that distances agree at matching points.